The tool's import step cannot read grey (single-channel) SGI files stored verbatim, and the same goes for any verbatim file without 3 or 4 channels: the decoder refuses it quietly. Run-length encoded grey files already decode. The import step should accept verbatim SGI files of any channel count. The loaders and decodeSGI should keep refusing channel counts other than 3 or 4.

Today checkSgi refuses verbatim files (storage 0) whose channel count is not 3 or 4 by returning refuseSgiChannels. decodeSgi always runs checkSgi first, so a grey verbatim file never reaches the decode stage. RLE files skip that channel test, and the size check that follows already multiplies by h.channels, so it holds for any count. The output allocation is width × height × channels. So decoding is not what is missing. Only the gate is.

I'll add a trailing bool anyChannelCount, default false, to checkSgi and decodeSgi, and decodeSgi will pass it through to checkSgi. With the default, every existing caller behaves as before. Only the import step opts in. Loosening the check for everyone would change what the loaders accept, and that is not wanted. The truncation and maxPixels checks stay in force either way.

I still need to look at whether the verbatim plane copy really works with channel counts like 1 or 2. I also need to update the import call site. Tests should pin down that a 1-channel verbatim file decodes when the flag is set and is still refused through the default path.